When a window opens or is brought forward, such as the scoreboard editor, its sub-editors, the settings dialog, the media library, the web page and YouTube windows, script dialogs, or the main window on a second start, it does not always end up with keyboard focus. Users then have to click into it before typing. Every such window should reliably take the keyboard as it appears, and behave the same way everywhere.

Right now every place that presents a window repeats the same two calls, raise() and then activateWindow(), usually right after show() and sometimes after WindowPlacement::keepInside. In EditorsHost this happens in three places: when openEditor finds an editor already open, after a new editor is shown, and after a sub-editor is shown. That pair is only a request to the window system. On some platforms it does not hand over keyboard focus, especially when the window has only just been mapped. Because the calls are copied around the codebase, patching one site would leave the others inconsistent.

So I am putting the behaviour in one helper, WindowKeyboard::takeAsItOpens(QWidget&), in the platform code next to WindowPlacement. Every site will call it, here and in WebViewWindow, YouTubeWindow, MediaLibraryWindow, WebPagePresenter, YouTubePresenter, SettingsHost, NavigationGuardPage, EditScoreboardWidget and main's handleLink. The order stays the same: show, then keepInside where it is used, then take focus. The helper should at least raise and activate, so no site gets worse. Any platform-specific handling goes inside it. A test should check that a freshly shown window, and an already open one that is brought forward again, ends up as the active window holding keyboard focus.